The dashboard figures kept between requests follow only writes that go through the table objects' own write methods. A write made any other way, such as plain SQL on the connection, goes unseen, so the figures can drift from a recount. Any rolled-back transaction that had written something throws all the figures away and forces a full reread on the next request. Every writer also pays for notifications. The figures should follow every write that actually lands, whatever its path, and be rebuilt only when the user or the time zone changes.

Today MaintainedFigures subscribes through db_.tasks.watch and db_.notes.watch. Table::write, remove, bulk_remove and clear call notify, which copies the watcher map and hands each watcher the key and the new record. The watcher adjusts the tally, the due set and the note ordering right away. For rollbacks, Transaction counts total changes at its start, and rollback bumps SqliteDb::writes_undone when a rolled-back transaction had written anything. prepare compares that counter with undone_seen_ and rebuilds when it moved. So a write that skips those Table methods is never reported. A rollback costs a full reread even when it touched nothing we count. Every write pays for the notify path, copying included, and the watch plumbing sits in the store layer for one client.

I want to hear about writes from SQLite itself, so the path a write takes no longer matters. sqlite3_update_hook fires for every row change on the connection. It fires inside the write, though, and must not touch the connection. So on_row only records the rowid in written_tasks_ or written_notes_, and it ignores other tables and any database other than "main". On the next request, catch_up rereads each noted rowid and subtracts what was counted there. If the row still exists, it also forgets whatever was counted under that record's id, then counts the record if mine() accepts it. Rereading handles rollbacks for free: a row written and then rolled back just reads back as it really is. That lets me drop writes_undone, undone_, changes_at_start_ and the whole Table::Watch API. Incremental adjustment inside the write would have been the obvious alternative, but it is exactly what needs the rollback bookkeeping.

Because the hook speaks in rowids, I keep a map from rowid to id beside each id-keyed map: tasks_ and task_at_, notes_ and note_at_. A replace can move a record to a new rowid. That is why catch_up forgets by id as well as by rowid before counting again. count_note sets key.second to the id explicitly, so erasing by the stored key always matches.

There are edge cases. A DELETE with no WHERE can be truncated and report no rows. prepare therefore checks whether a table we hold entries for has become empty, and rebuilds if so. The noted sets could grow without bound under heavy writing. Once one of them exceeds what we count by more than 1000 rows, rereading costs about as much as a rebuild, so on_row clears user_ and both sets, and the next prepare rebuilds. SQLite keeps only one update hook per connection. The constructor throws if another hook was already set, but what it sets back is its own hook (the displaced one's argument is lost), not the hook it displaced. The destructor clears the hook and restores whatever it finds unless that is this instance. I'm not sure other code sets a hook on this connection; that still needs a look.

rebuild now reads rowid, id and record with plain SQL filtered by user_id. It parses records leniently, so an unreadable record counts for nothing, and it still applies mine(). Since mine() compares against user_, I set user_ before the loop and clear it again if anything throws, so a half-built state is never trusted.

The randomized test should now expect rebuilds only on a change of zone or user, never on a write or a rollback. It should still check the figures against a recount after writes made past the stores: another user's task, a raw delete, a rolled-back transaction. One step may give several reasons to recount yet should cost one rebuild. The clock moves into a shared_ptr because the stores may outlive the test body. The benchmark comment needs rewording, since an edit is now read back on the next request.